Errno-based error codes are built differently across the platform code. Some spell out the system category by hand, one file keeps its own private helper, and the directory scan uses the generic category. Errors should be constructed one consistent way, so that codes compare and print the same wherever they come from.

Today LastSystemError wraps errno in system_category, but places that need a specific value such as EIO, EISDIR or EINVAL write out std::error_code(value, std::system_category()) inline. The symlink-resolving code has a file-local Errno helper that does the same thing. ScanDirectory in the directory listing code builds its codes with generic_category, so its codes carry a different category from every other platform error, and comparisons against them probably behave inconsistently.

I'll expose a SystemError(int) next to LastSystemError in the file_io header and have LastSystemError call it. Every inline construction becomes a call to it, the private Errno goes away, and ScanDirectory returns LastSystemError, which means it now reports in system_category. That category switch is the one change callers can observe. I'll check whether any caller compares those directory errors against generic-category values. While I'm in the listing code, ListPlainFiles and ListSubdirectories repeat the same filter, so they'll share a ListVisible template. A test should pin down that a failed directory open yields a system_category code with the right errno, for example ENOENT.